The main-window tests and the service-tool tests each keep their own copy of the same recording presenter and event-pump helper. The two copies already differ in small ways. These helpers should live in one shared place so that both suites behave the same and only one version needs upkeep.

This file, the main-window test in namespace apptest, defines its own RecordingPresenter. That class is a uikit::MessagePresenter that stores each shown engine::Message under a mutex and hands them back through Shown(). The file also has a Pump template. Pump calls processEvents with a 5 ms budget, checks the condition, runs one more processEvents once the condition holds, and gives up after 3000 ms by default. The service tests have an almost identical copy whose presenter adds Texts(). I plan to move both into a shared header in namespace testsupport. The shared presenter is the superset, so it includes Texts(). The shared Pump keeps the 3000 ms default.

In this file I only need to include the header and write using-declarations for Pump and RecordingPresenter, so that existing calls compile unchanged and no test bodies have to change. The service tests use 4000 ms, so that file keeps a thin local Pump that forwards its timeout to the shared one. This file's default stays at 3000, so the timing here does not change. No new test is needed. The existing fixtures still passing is the check. I should confirm the test build finds the include path and that the <mutex> and QElapsedTimer includes this file may no longer need are harmless to leave in place.